When a file is read or the session is replaced while a PCR computation is still running, the finished run later fills the PCR panel with a result for the old session. A run that belongs to an earlier session should be dropped, so the fresh panel stays empty.

Today startPcr snapshots the revision, the settings and the announced flag. finishPcr then takes the run's outcome and always writes pcr_ and pcrRevision_ from those snapshots. ratingsReset clears pcrSettings_, pcr_ and pcrRequested_, but it cannot stop a run that is already in flight. When that run ends, finishPcr puts the old result back. The revision snapshot does not catch this, because it only feeds staleness and never causes a result to be refused.

My plan is to keep a session counter, pcrSession_, and increment it in ratingsReset. That reset is probably what runs on reading or replacing a session. startPcr copies the counter into pcrStartSession_. finishPcr still takes the outcome, so the run is drained, but it returns early when the two counters differ. I prefer a counter over cancelling the run, because the run may not support cancellation. A counter also stays correct even if several resets happen during one run. The header comment on finishPcr needs to say that such runs are dropped. The test should start a run with category C, replace the session, finish the run, and then expect no PCR and default settings.